Add tests for PollAbandonable covering two cases. First, raising the thread's abandon flag should end a pending poll promptly with a return of 0, even when much of its timeout remains. Second, an errno of EINTR left over from earlier work should not be mistaken for a real interruption. Both cases matter because callers use these results to tell a cancelled wait apart from a failure.

The PollOnThread helper runs PollAbandonable on a worker thread, optionally installs a fresh abandon flag, records the thread id and returns the ready count with revents. ASignalOrAnUnraisedFlagEndsNothing checks that a signal or an unraised flag leaves the poll alone. No test checks the positive case, where a raised flag actually ends the wait. The implementation probably retries when poll is interrupted. If it ever looks at errno without first checking that poll returned -1, a stale EINTR from an earlier call could make it believe a wait was interrupted. So in the helper I set errno to EINTR just before calling PollAbandonable. Every test that goes through the helper then fails loudly if the code trusts a leftover value. This is cheaper than a separate test for each path. Whether the implementation itself needs a fix still needs a look.

For the new test I use a pipe that never becomes readable and a 20000 ms timeout. I wait on AwaitRegistered(1, seconds(5)) so the raise happens while the thread is really blocked, not before it registers. Then I raise the flag and allow only five seconds for the future. That bound is far below the timeout, so an early end can only come from the flag. The result must be exactly 0, not -1, so a cancelled poll looks like a timeout to callers, and the flag is cleared afterward.